Core code sits in the wrong layers. Environment, Locations, TextLookup, Language and SettingsStore are general services, yet they live under the application layer. The keyboard lock is a per-user, cross-process platform facility, yet it also lives there. The headless main window belongs with the device code, not the platform code. Any front end, the command-line tool included, has to reach into the app layer for basic services. Each of these pieces should live in the layer it belongs to, and every caller, such as the command-line keyboard connection, should follow without any change in behaviour.

Today the command-line keyboard connection takes its pieces from several places. It gets the system environment from app::Environment and the cross-process lock from app::KeyboardLock. Its Open function takes an app::Locations and an app::TextLookup. The lock helper asks for the default lock path from the environment and tries to acquire the lock for "trevolinctl", waiting up to LockWaitMs. It then handles Acquired, Busy and Unavailable in turn. At teardown, the destructor tells a running desktop window that the keyboard changed, using the runtime folder from XDG_RUNTIME_DIR. All of this behaviour is right. The problem is that the names tie a command-line tool to application-layer headers for things that have nothing to do with the application.

The fix is to move the types, not to wrap them. Environment, Locations and TextLookup go into a base namespace under core/base. KeyboardLock goes into platform under core/platform, next to SingleInstance and RuntimeFolder, which this file already uses. I could leave aliases in app to make the move smaller. But then two names would exist for one thing, and the layer boundary would stay unclear. So I change the references directly.

In this file the include switches to core/base/Environment.h. TakeKeyboardLock's parameter and every Result case switch to platform::KeyboardLock. Both calls to Environment::System, in the lock helper and in the destructor, switch to base. Open's signature takes base::Locations and base::TextLookup. WindowMessages stays under core/app for now, and so does the app::KeyboardApp the connection owns. The header has to change with this file: its includes, its declaration of Open, the lock_ member, and the headless window, which becomes device::HeadlessMainWindow. Outside the command-line tool, other users have to move too. The GUI start-up code and KeyboardApp also include KeyboardLock and use Environment, Locations, SettingsStore and Language. Any other place that still names these types under app probably needs a search as well.

Nothing here should change at run time. The Busy and Unavailable messages, the wait times and the signal to the window stay word for word. The main check is that everything builds cleanly. The existing tests for the lock outcomes and for the connection should still pass, with only their qualifiers updated. One test should pin down that a busy lock still makes Open fail with the same message, and that a lock that is unavailable still gives only a warning.